The NIST accuracy test only checks the fitted coefficients against the certified values and the figures in the README. The certified files also give the standard deviation of each parameter, the residual standard deviation, R² and F, and the fit now reports these. None of them is checked against the certified values, so a loss of precision there would go unnoticed. The test should also hold these statistics to the log relative errors the README states. Where the certified F is infinite, the README marks it with "-" and F is skipped for that set.

Today `ReadFigures` reads four fields per line of the figures table: set, model, digits and the lowest LRE of the coefficients. `ReadCertified` records the first data line and, through the `param` regex, only the first number after each `B<n>`. The test then takes the minimum `Lre` over the coefficients and expects it to be at least `f.lowest - 0.3`. The statistics the fit reports are never compared with anything certified, so a lossy standard-error or R² computation would still pass.

The certified files already hold everything I need. Each parameter line carries the standard deviation as the next field after the estimate, so I widen `param` to capture a third group and store it in a parallel `sd` vector. The residual standard deviation sits on a line beginning with "Standard Deviation", and R² on a "R-Squared" line. F is the third number after the degrees of freedom on the ANOVA "Regression" row. I add a small regex for each. The branches stay an else-if chain, as the existing code has it, so a line feeds at most one field. I also drop a trailing carriage return before matching. If the files have Windows line endings, that keeps the captured text clean.

On the figures side I add four string columns to `TFigure`: the lowest LRE over the standard deviations, then the residual SD, R² and F. They are strings, not doubles, because F has no finite certified value for some sets. There the table says "-" and that check is skipped. Because the stream extraction now asks for eight fields, any figures line with only four stops being read and drops silently. The figures table (and probably the README it mirrors) has to gain the new columns in the same step, or the test checks less, not more.

For comparison I reuse `Lre` with the set's digit count. The edge case is a certified value of exactly zero. Some exact-fit sets certify zero standard deviations or a zero residual SD, and a relative error against zero is meaningless. I treat a certified 0 as known to 15 digits, the printed precision, and let `Lre` handle the absolute case. For the per-parameter standard deviations I take the minimum, as for the coefficients. The items are looked up as `std_error:` plus the coefficient name. I keep the same 0.3 slack as the coefficient check. A small `holds` lambda covers the three single statistics, "residual_std_error", "quality" and "f_statistic", with a `SCOPED_TRACE` naming the item. A failure then says which statistic fell short and prints the produced value.

Missing items should fail loudly rather than count as a miss. So I assert the key exists in `items` before reading it, for each standard error and each statistic. This relies on the fit program emitting those names. The program's JSON output gains standard errors and a statistics block. I still need to check that the item names the test reads match what that output is parsed into, especially "quality" for R².

The test should pin down that every NIST set reaches, within 0.3, the README figures for the lowest standard-deviation LRE, the residual SD, R² and F. An exact fit with a certified zero must not fail spuriously. A "-" in the F column must skip only that one check.